A term that is just a sum or difference of fields and numbers, such as (V1+V2)/2, is reported as having an error bound that is only known after evaluation. In fact its sum rounds only once, so its relative error is known beforehand. Such terms should report that bound in advance. Factorisation should then skip tracking per-row value errors for every term whose bound is already known, and avoid the error-tracking evaluation when no term needs it.

Today staticRelativeError gives up on any Add or Sub: it pops the operand and sets the result to -1, so relativeError() is negative for every term with a sum. That is too strict. A sum or difference of two exact operands (fields or numbers, zero roundings) is one correctly rounded operation, so its relative error is one unit. Only a sum with an operand that is already rounded can cancel and blow the bound up. So for Add and Sub I read both items, pop the second, and set the roundings to 1 when both sides have zero roundings, else -1, and mark the result not constant. Products and quotients built on top of such a sum then go on as before, and (V1+V2)/2 gets a static bound. The header comment for relativeError() needs to say the same.

With more terms carrying known bounds, factorise can collect the indices whose relativeError() is negative and add up valueError2 only for those. It evaluates with Evaluation::Plain when that list is empty. Since errors is no longer fully re-zeroed in evaluateRow, I still zero the fixed slots 1 and p+2. How valueError is filled for the known-bound terms from the column norms still needs checking. In the test, the (V1+V2)/2 case flips its "known beforehand" flag to true, keeping its expected value and tolerances. The comment above the test should mention sums of fields.